The project uses several result types with different spellings. Some code reads the error through `failure()`, some through `error()`. The page host uses `Outcome`, and option parsing returns a bare `std::variant`. Callers must remember which spelling goes with which type. We want one result type everywhere, with the same `error()`/`value()` access, so the conversion code reads the same whichever layer it calls.

In this file, `convertFile` and `EngineSteps::convert` unwrap `Result`s from `steps.open`, `steps.chooseCells`, `steps.convert` and `convertOtherTexts`. Each time they test the result, then pass on its failure through `failure()`. Elsewhere, the page-host fingerprint result is already read through `error()`, so the spelling depends on which layer produced the value. Once `Result` becomes the shared type that exposes `error()`, every `failure()` call here stops compiling. This file's part of the work is to rename those calls. The early returns stay the same: `{..., {}, false}`, and `leftAsItWas(...)` on a failed convert.

I could keep `failure()` as an alias, but that keeps two names for one thing, which is the confusion we are removing. Other places also need updating: the core cell conversion, the workbook wrapper, the walk code, the translator override and `parseOptions` with its caller in `main`. The fingerprint warning also needs changing, probably because its error is now a `Failure` and so it must read `.message`. A test should check that a failing open, cell choice or conversion still carries its message and place through unchanged.